The export tests only build and pass on POSIX systems. They include POSIX headers, create folders with mkdir, make symlinks, and expect forward slashes in the tool's success messages. The tool now also runs on Windows, where it prints paths with backslashes and looks names up by a directory search. So the suite either fails to compile there or reports false failures. The export tests should build and run on Windows as well as POSIX, and check what the tool really does on each platform. Checks that cannot apply on a platform should be skipped, not silently lost.

Today the export test file includes sys/stat.h and unistd.h. It makes folders with mkdir(path, 0777), and in two places it plants symlinks: one to "nowhere" as an archive name that exists but cannot be opened, and one to /dev/full as an export target that cannot be written. The expected success line in ok_line hardcodes "Extracted/A/". The wildcard test expects "*" to be taken literally and reported as a missing file. None of this holds on Windows. The headers and calls are POSIX-only, the tool prints backslashes there, and creating symlinks needs a privilege.

The shared test support is gaining helpers for exactly these gaps, so I will lean on them and not scatter #ifdefs through the test bodies. make_dir replaces the raw mkdir calls. It returns a bool, so ASSERT_TRUE fits where ASSERT_EQ against 0 used to be. UnopenableName stands in for the dangling symlink. On POSIX it still is one. On Windows it is a file held open without sharing, and that lasts only as long as the object lives. So it has to be a named local that stays alive across the run_tool call, not a temporary, and its ok() gets asserted. For ok_line I wrap the directory part in shown(), so the expected text carries the platform separator. The archive name and the numbered ".data" tail stay as they are.

The wildcard case needs more thought. On Windows the existence check is a find-first search, so "*" or "?" matches the real archive beside it, and the failure only comes when the literal name is opened. There the expected output is "打开文件失败！"; elsewhere it stays the "不存在！" message. I branch on kLastComponentIsAPattern and no longer assume one behaviour, and I rename the test to plain WildcardLetter because "looked up literally" is no longer true everywhere. I loop over both "*" and "?" since either is a pattern character. For each, I check the status and that no "Extracted/<letter>" or "Import/<letter>" folder appears. I also add an empty scratch folder where "*" matches nothing. That pins down the "不存在！" message on every platform and shows no Extracted folder gets made.

The /dev/full check has no Windows equivalent, so that test skips on _WIN32 with a reason. On POSIX the symlink is now made through std::filesystem::create_symlink, since unistd.h goes away. That test also held the case of a plain file sitting where the Extracted folder should be, which is portable. Left inside, it would be skipped on Windows along with the rest. So I move it into its own test, FileWhereTheExportFolderShouldBe, with its own RunResult, and it keeps its checks on "创建文件失败！", the status, and that Import/A exists.

The other uses of the name "specs" for the local entry vectors I rename to entry_list. That matches what the import test file and the Workspace constructor are using. It is cosmetic but keeps the suites consistent. I need to check that nothing else in this file still relies on POSIX calls after the headers go. The offset and range tests probably use only write_file and run_tool, but I should confirm that.

What the tests must pin down: exact message text with the platform's separator, status 1 on each failure, and no stray folders created by wildcard letters. They must also confirm the unopenable archive still gives "打开文件失败！" through the new helper. Old files under Extracted/A must still be replaced after the folders are made with make_dir.